The view class exposes its world window (left, top, width, height) and its per-axis zoom percentages as public, writable fields. Any drawing code or test can assign to them, which can desynchronise the window from the zoom readout and the client size. These values should be readable everywhere but changeable only through the view's own operations.

Right now ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY are public members. The view's own methods maintain them together. The constructor derives width and a negative height from the client twips. Resize rescales them, CenterView recentres them, and Scale multiplies width or height and the matching zoom. ShiftOrigin and RestoreOrigin move left and top. Because the members are public, nothing stops a caller from changing one without the others. The coordinate-system drawer, the curve samplers and the tests only read them, so they can safely move behind const accessors.

I will make the members private with trailing underscores. I will add same-named const getters and keep Right and Bottom built from the private fields. Keeping the old names as getters means callers only need "()" appended, and I will update every read site that way. I am not adding setters, since every legitimate write already goes through a View method. The tests should still check that the window edges, SampleStep and ZoomStatusText come out as before after construction, Scale and Resize. Any other file that still assigns to these members will fail to compile, which flags it for a look.